Calling Exchange on a tree node with only one child, or with none, does not report bad positions the way a node whose children sit in a list does. It should raise the same "List index out of bounds" error so callers get the same behaviour whatever the child count.

Today TBaseTreeNodeZk::Exchange returns early when both indexes are equal. Otherwise it goes straight to FChildren->Items and reads both entries. A node keeps an only child in itself rather than in a block list, so with one child, or with no children and probably no FChildren at all, that read has no list behind it to raise EListError. Relying on the list's own range check therefore cannot work. Instead I check both indexes against Count() first and throw EListError with the out-of-range index in the message. That check runs after the equal-index early return, so Exchange(0, 0) on an only child is still a no-op. I also note the behaviour in the header next to the declaration.

The test should pin down several cases. On a node with a single child, Exchange(0, 1) raises EListError. On a childless node, Exchange(-1, 0) raises it too. Exchange(0, 0) on the only child leaves the text unchanged. On a node with two children, Exchange(1, 2) still raises, and Exchange(0, 1) swaps the children so their texts read "21".